A query like `c like 'abc%'` is rewritten today into `c >= 'abc'` plus the LIKE itself. That gives the index choice only a lower bound. An index scan therefore starts at 'abc' and runs to the end of the index, checking the LIKE on every key after the last match. The rewrite should also give an upper bound that covers exactly the texts starting with the literal prefix, so the scan stops where the prefix ends. Results must stay the same, including prefixes made of 0xFF bytes.

Right now `TsfLike::Optimize` takes the literal part of the pattern before the first wildcard. It builds a `kMaskGE` comparison of the bound field with that prefix and ANDs it with a `TsfLikeNoOpt` copy of the LIKE. Nothing bounds the prefix from above. The index choice gets a half-open range, and a prefix scan keeps reading until the index is exhausted.

I'll add a helper that computes the smallest text above every text beginning with the prefix, under byte-wise unsigned order. It drops trailing 0xFF bytes and raises the last remaining byte by one, so "abc" gives "abd" and "a\xff\xff" gives "b". When the prefix is empty or all 0xFF, no such text exists. The helper returns an empty string and I leave the upper bound out, keeping the old lower-bound-only form. I considered appending a high byte or simply using the prefix with its last byte incremented. Neither handles 0xFF correctly, and an unsigned cast is needed because `char` may be signed. The upper comparison needs its own `ConstCopy` of the field and uses `kMaskLT`. I wrap both bounds in a `TbAnd` and AND that with the LIKE. Nested conjunctions should flatten, so the result probably has three arguments: GE, LT, LIKE. The header comment on `TsfLike` needs updating, and the helper gets declared there so tests can call it.

Tests should check that the rewrite now has three args, with bounds like "abc"/"abd" and "ab"/"ac" for "ab_c%". The helper needs direct cases with 0xFF bytes, 0x7F to 0x80, and empty results. For each non-empty bound, check that prefix-plus-tail sorts below it.